Today only the command-line transfer can produce a name map, the table of what each host object became in the written structure, and only when it is asked for. A transfer made from the dialog leaves none behind. The dialog should write the name map into the structure folder next to the transfer report. A map that cannot be written should appear in the report as a problem.

The dialog's shared values hold the report, its file path and the records count, but nothing about names. The name map is built in the command-line tool, which includes check/NameMap.h and passes its own map into finishTransfer. I am moving the name map into the plugin, under plugin/NameMap.h. That lets SharedValues carry a nameMap and a nameMapFilePath that both the dialog and the command line read, so the command line no longer needs its separate map. The map has to be built inside the filled callback, while the source model still knows what each object became. I wrap the caller's filled callback rather than replacing it, so it still runs.

The header gets a second file-name constant, kNameMapFileName, and a private writeNameMapFile declared beside writeReportFile. kReportFileName now takes its value from the shared kTransferReportFileName, so the dialog and the reader of the report file, ReadLeftOutItems, use one name. The map is written before the report so that a failure to write it lands in the report as "name map not written". Both fields are cleared at the start of each transfer. A test should check three things: the CSV appears in the structure folder, nameMapFilePath is empty after a failed write, and that failure shows up in the report.